Money amounts on screen are formatted inconsistently. The same kind of figure reads "1000" in one place and "2200.5" in another: return and sale totals, paid and due fields, entry-row and line-dialog prices, browser headers and status-bar totals. Every money display should always show exactly two decimals, including negatives and small values, so "1000.00", "2200.50", "-100.00" and "0.50". Stored values must stay as they are. Amount inputs should also behave the same everywhere. When one is emptied it falls back to "0" with that 0 selected, so the next keystroke replaces it, and full-width digits count as plain digits.

Right now the windows put amounts into their edits and status panels in a minimal form that drops trailing zeros. A price of 1000 shows as "1000", a total of 2200.5 as "2200.5", and a payables total as "1050.5" or "-100". That is probably a plain number-to-string conversion repeated in each window. The entry-row price is the one exception: it already gets two decimals, but only when focus leaves it. So the same value reads differently depending on where you look and whether the field has been visited.

I want one way of formatting money for display, used by every amount edit and every money total. That fixes the purchase-return window, the F12 line dialog, the return picker, sales returns, the purchase window, the document browser, the payables window and the purchase list's status panel all together. The alternative is to patch each window to append ".00". That is exactly how the inconsistency grew, and new windows would drift again. The same reasoning applies to input. The salary field in the employee dialog, the stock price editor and the return price should all be the shared amount input, not each carrying its own key filter. The employee test comment needs rewording to say so, and the old "digits and one point" expectations give way to the shared behaviour: an emptied field shows "0" selected, and full-width digits are read at save.

The edge cases are negatives ("-100.00"), values below one ("0.50") and values with one decimal ("950.50"). The database must not change. The ctglc rows keep "950|950|1000" and "1000|1000|1000", so this is purely presentation. Not every field is money in this sense. Quantity totals like hjsl stay "2", the amount column in the purchase list grid still reads "500", and the purchase-return cost edit jj keeps showing "1000". I need to check that the shared formatting is applied only to amount displays and not to every numeric cell.

The tests should pin the displayed text in each affected window: prices, hjje, paid, due, yhe and the status-panel totals, all with two decimals. They should check that the stored rows are unchanged. For the inputs, they should check that backspacing to empty leaves "0" as the selected text and that typing then replaces it, giving "5.5". They should also check that a full-width "１２００.4" ends up as "1200.4".